A collection view still highlights and selects an item under the finger when the view's own hit test would pass that point by. This happens when the cell is all but transparent, or when some view between the cell and the collection view is hidden, takes no touches, or is all but transparent. The item's touchability should agree with hit-testing in every case, so a tap never selects something the touch system treats as untouchable.

Right now View::hitTest returns nullptr when the view is hidden, has user interaction disabled, or has alpha below 0.01. CollectionView::touchableItemAtPoint checks something narrower. It looks only at the cell itself, and only at isHidden and isUserInteractionEnabled. It skips the alpha threshold, and it never looks at the cell's ancestors. So the two rules have drifted apart. I want one predicate, isTouchable, declared in a small shared header so both files can include it. Its condition is the exact negation of hitTest's early-out: not hidden, interaction enabled, and alpha at least 0.01. hitTest will call it on itself. The collection view will walk from the cell up through superview() and stop before reaching itself. Any view along the way that fails the predicate means no item is returned.

The boundary matters. A view at alpha 0.01 counts as touchable, and one at 0.009 does not. The existing collection test should gain a "nearly transparent" case at 0.009. Its restore step should put the alpha back to 0.01, which also confirms that the boundary value is still touchable. I should probably also add a case where an intermediate container, not the cell, is the view that hides the cell.